Exporting a large document to CSV builds the entire text in memory before it reaches the disk, so a big export takes memory in proportion to its size. The export should be written as it is produced. The save must keep its guarantees: a failure leaves the old file whole, and nothing is written after the first failed write.

Today writeFileSafely only accepts the finished bytes as a std::string. csvText therefore has to reserve about 256 bytes per unit and return the whole export before writeTemp or writeStream can write anything. I want a second overload of writeFileSafely that takes a callback. The callback produces the content and hands it to a sink one piece at a time. The sink returns false once a write has failed, so the producer stops. I'm declaring this with std::function aliases in the header, which means adding string_view. Internally the file code gets a Content that holds either ready bytes or a writer. That lets writeTemp and writeStream share one path, writeContent, and the journal keeps passing its ready text.

There are edge cases. An empty content still has to go through the write step once, so that fault injection and error paths behave the same as with ready bytes. After a failure, any later piece must be refused. The CSV writer needs to emit pieces of about 64 KB. A test should export a document large enough to span several pieces and fail each of the first four writes in turn. In every case it should check that the error names the target, that no write follows the failed one, that the old file is unchanged, and that no temp file is left. A final successful export should equal csvText.